The ledger's opening-cash shortcut lives in the reports layer, apart from the replay engine whose result it must match exactly. It should belong to the engine, beside the replay it stands for, so the two stay in step and the pass can be benchmarked against a replay.

Today OpeningBalance asks the reports-side CashBeforeDate for an OpeningCash over the transaction bytes, as of LedgerAsOf(run.start_date) and with run.options. When the result is not decided, it clears run.replay_pending and falls back to a real replay. That pass duplicates replay logic from outside the engine, so any change to how the replay posts cash can silently drift from it. I am moving the pass into the engine as engine::CashBeforeDate, which returns engine::ReplayedCash. Replay itself probably starts passing a shared ReplayCode to ChangeLot, AddLot and PostCash, so both paths decode the same way. Here I only switch the include, the type and the namespace; the decided, balance and cash_lot fields are used as before, and the undecided fallback keeps its form.

The opening-cash test needs the same switch, and it must still match Ldgcsh bit for bit over random histories, the sample firm and the generated firm. I also want a ledger test that pins down transfer interest under the code list "SI" alone: that interest line is marked "N", and only an unfiltered ledger leaves "N" lines out of its balance, so the net amount becomes (20.00). A benchmark of the cash pass next to the replay, and a ledger-run benchmark that shows the opening balance's share of the time, round this out.